The file-format tests include a workbook write-failure check that relies on a hard-coded absolute path outside any temporary directory. That makes the suite depend on the host filesystem. The file tests should stay self-contained, so this check should leave the suite.

Today WorkbookFileTest.WriteFailureNamesTheFile builds a one-cell Workbook and writes it to "/nonexistent-dir-for-talor/sub/out.x" as both FileType::Template and FileType::Excel. It then expects the GridFileError text to contain the path. It is the only test around it that touches a fixed location rather than a QTemporaryDir, so its outcome depends on the machine the suite runs on. The neighbouring VTS and XLSX tests are about parsing bounds and round-tripping values, formats and sheet names.

I am deleting the test outright rather than rewriting it to fail inside a temporary directory. Before I do, I still need to check whether any other test checks that a write error names the file. If nothing does, that guarantee loses its coverage here and is worth noting. The other tests in this file need no change. Nothing new needs pinning down in this file; it only has to build and pass without the removed case.